Undoing a batch sometimes leaves behind a folder that the batch itself created. This happens when an earlier batch, such as an archive, emptied and removed a folder, and a later batch, such as a reorganisation, created a folder at the same path again. Undoing only the later batch should return the tree to how it was just before that batch, without the folder. Today the empty folder stays. Undoing the earlier batch afterwards must still recreate the folder and put its file back.

When `MadeFolders::record_made` finds that a folder a batch made takes the place of one a move batch had removed, `take_over_removed` hands it the removed folder's identity. The batch's own `made_dirs` row is then deleted by the `forget` statement. `settle_made_folders` drops the row in the same situation. So the batch that made the folder no longer counts as its maker, and its undo leaves the folder. There is a second obstacle. In `folders_to_unmake`, the `named` query keeps a folder whenever any other batch that is not undone has a rename with `old_at` or `new_at` inside it. The earlier archive's rename of the drawing out of Sheets/Sub is exactly such a row, so removal would be blocked even if the maker test passed.

I plan to keep the row and mark it instead. A new `taken_over` column (INTEGER NOT NULL DEFAULT 0, added to the schema's added-columns list) is set to 1 both in `record_made` and in `settle_made_folders`. The maker query still matches rows of this very batch whatever the flag. For batches that have been rolled back, it matches only when `taken_over=0`, so the folder stays the earlier batch's for every other undo. I also narrow `named` from `batch_id<>?2` to `batch_id>?2`. A later batch still applied must find this folder, but an earlier batch knows a folder this batch made only where it had removed one there, and that batch's undo makes the folder again.

I could have kept deleting the row and special-cased the earlier batch. But the folder really was made by this batch, and a flag keeps that fact while still saying whose folder it is. The schema test needs the new column. A journal test should follow the full scenario: archive, reorganise, undo the reorganisation, check Sheets/Sub is gone, undo the archive, check both files are back and `_archive` is gone. Fuzz chain 365 should join the chains always run.